Restoring into a folder owned by another user, one the plain user may write into, fails the whole folder. Setting its owner, mode or times is refused, and the restore stops at the first refusal even when the later ones could still succeed. The restore should try each attribute and keep restoring the folder's content. It should also report which attributes it could not set, so the user knows what that folder kept.

Today SetMetaAt sets the owner (only as root), then the mode (not on a link), then the times. It returns -1 at the first failure, so a refused owner change means the mode and times are never tried. The caller also cannot tell which parts went unset. I want each part attempted independently. Failures gather into a bitmask passed out through an optional `notSet` pointer, using per-part bits for owner, mode and times. The error reported is the errno of the first failure, with EIO as a fallback. Before the folder is even resolved and stat'd, I preset `notSet` to everything that would have been tried, so an early exit still reports it all. I keep the pointer defaulted so existing callers stay unchanged.

The restorer also needs to know whether a folder was already there and only received its metadata. For that I expose the writer's overwrite option as GetOverwriteOpt. The restore code probably uses this so it does not count such a folder as something restored. A test runs as nobody against another user's world-writable folder. It should expect -1, ERR_PERMISSION, and mode plus times reported as not set. It should also check that nobody's own folder takes all the attributes.